The terrain command's option table spells out by hand, for every simple option, how a value is parsed into the terrain input and how it is written back. The texture name, the no-color switch and the layout choice each repeat the same boilerplate. The format and write-textures options used by other commands do the same. This makes the table long and easy to get subtly wrong, for example in the inverted no-color switch or the name-to-enum lookup. Simple text, switch and named-choice options should be declared briefly. Parsing, help text and preset round-tripping must behave exactly as today.

Today the entries for these options in MakeTerrainOptions are full OptionSpec literals: the name, an OptionForm, a placeholder, two help strings, an optional caption, a parse lambda and a read-back lambda. For "texture", the parser copies values.front() into input.texture and the reader returns it as a one-element vector. For "no-color", the parser stores the negation of ParseSwitch into useColor and the reader emits SwitchValue(!useColor). For "layout", the parser casts ParseName against LayoutNames() to TerrainLayout, and the reader indexes LayoutNames() by the enum. The same three shapes recur elsewhere. FormatOption does the named-choice dance with ObjectFormatNames, and WriteTexturesOption writes a plain switch through a member pointer.

The need is repetition, not a bug. These shapes differ only in the member being touched, the name list, and whether a switch maps directly onto its field or inverted. So I want three small templated builders in a shared header, each taking a member pointer. A text option takes a name, placeholder, field, help pair and optional caption. A switch takes a field plus a flag saying whether "on" means true, so no-color passes false and write-textures passes true. A named choice takes the field and a function returning the name list. Passing LayoutNames and ObjectFormatNames as functions, rather than as their vectors, keeps the lazy static initialisation those accessors already give.

I considered a single generic builder taking arbitrary parse and read lambdas. It would save almost nothing, since the lambdas are the bulk of the text. I also considered stretching the existing option_values helpers. Those parse single values and do not build specs, so separate form builders read more clearly. Options with real logic stay as literals: "color" with ParseColorValue and ColorValue, "peak" with its repeated rows, and "tile-length". Because of them the terrain file still needs option_values.h. The format and write-textures headers can drop that include, since the builders will pull in what they need.

Edge cases need care. The texture help says an empty value means no texture, so the text builder must store and return the empty string unchanged and not treat it as missing. The inverted switch is the easiest to break. Reading a default input, with useColor true, must still yield the "off" switch value, and setting no-color must clear useColor. The named-choice builder relies on the name list's order matching the enum order, exactly as the cast does now. An unknown name must still fail through ParseName with the same message. The texture caption lambda built on TerrainFieldCaption must be carried over, since the builder needs to accept and keep a caption. The help strings, including their embedded line breaks, must stay byte-for-byte the same.

Elsewhere, FormatOption and WriteTexturesOption move onto the same builders so the pattern is consistent. The terrain run function is probably being slimmed in the same spirit, but that is separate from this table. Any other command that hand-writes these three shapes probably deserves a look later, though it need not be converted now.

Tests should compare help output for the terrain command before and after, including the layout and texture captions. They should round-trip each converted option through parse and read. That covers an empty texture, no-color in both states against useColor, and both layout names and both format names. It also covers write-textures mapping straight onto its field. They should also check that a bad layout or format name still fails as it does today.